On the owner's dashboard, the staff filter only narrows the headline figures. The blocks embedded below them, the reviews card and the revenue chart, keep showing the whole salon for the same period, so the screen contradicts itself once the owner picks one member. The filter should reach those blocks too, and the staff choices should list the salon's members after "everyone" and "me". The occupation figure is also hard to read without context, so its card needs an info icon that explains what the figure counts.

Today the dashboard screen owns a staff filter, and choosing a member re-queries the figures so the appointments cell drops to that member's count. The embedded blocks, the review card and the revenue chart, are probably built with the period alone and never hear about the employee. So the owner ends up with a filtered count next to unfiltered reviews and revenue. The clean fix is for the screen to push one set of inputs, the employee id plus the dashboard's current period range, to every embedded block whenever the filter or the period changes. I prefer that over each block reading the filter on its own, because it keeps the dashboard as the single source of truth and matches how the figures are already fed.

The staff list has to come from the salon's active professionals, placed after the "everyone" and "me" entries. The screen needs a public way to choose a staff member, so that tests do not have to drive the combo box. It also needs accessors for the review card, the revenue chart and the dashboard's current state. The occupation card gets an info button, dashboardOccupationInfo, which opens a label named dashboardInfoText. That text explains that the figure is based on confirmed appointments ("rendez-vous confirmés").

The test should insert a second employee into public.professionals, with one confirmed appointment for each professional, and check that the appointments cell starts at 2. After choosing the member, it should wait until the figures show 1. It should then check that the employeeId in both the review card's inputs and the revenue chart's inputs equals the member, and that the review card's range start equals the dashboard's period start. Finally it should click the info icon and check the explanation text. The test needs QAbstractButton included.